MIDI input on the desktop (JACK) backend needs pinned-down behaviour for when the UI thread falls behind. During a flood, the MIDI thread must never block or allocate. A fixed ring should keep the oldest 65,536 messages, drop the rest, and report the count on stderr as "MIDI input: N messages lost". System exclusive messages must never reach the window, and they must not disturb the order of the other messages. Tests should prove all of this, because a stalled UI must not stall or bloat the realtime MIDI path, and silent loss is hard to diagnose.

The test helper `Keyboard` starts the external program named by `KELVARIN_MIDI_TEST_SOURCE` through `popen` in write mode and discards its standard output to /dev/null. That is enough for tests that only push commands and watch what the dialog receives. An overflow test needs more: the UI thread has to take nothing until every flooded message has gone out. Otherwise the dialog may drain the queue part-way through, the ring never overflows, and the result depends on timing. So the test has to hear back from the keyboard. I expect the source program to answer a "wait" command with "sent" once its earlier output is out, and to say "ready" at startup. That program changes separately and still needs a look to confirm it does this.

`popen` only goes one way, and building a two-way pipe with fork and exec for a test helper is more plumbing than it is worth. Instead I send the program's output to a file in a private directory made with `mkdtemp` under /tmp. Reading the file back is a plain fopen/fgetc loop, and the test polls it for "sent". The destructor runs `Quit` first. `pclose` waits for the child, so the file is no longer being written when it is removed and the directory is deleted. If the variable is unset or `mkdtemp` fails, the constructor returns early and `pipe_` stays null. That matches the old behaviour of a missing program, so `WaitForDevices` fails with its existing message. The name and path are interpolated into a quoted shell command as before. The mkdtemp template contains no quote characters or spaces, so the replies path goes unquoted after the redirection.

The new test floods 70,000 messages and sends "wait". Inside the same `Do` step it sleeps on the UI thread until "sent" appears, giving up after 50 seconds. It then waits until the dialog holds at least 65,536 messages and pauses 500 ms so that any extra delivery would show up. It asserts the count is exactly 65,536, so more than that fails even if only briefly. Each kept message must equal `Packed(0xB0, (i >> 7) & 0x7F, i & 0x7F)` for i from 1 upward. That pins down that the oldest messages are kept and the newest dropped, not the reverse, and that none are reordered. I am assuming the flood counts from 1 in that controller form. The existing ordered test's expected data already relies on that, but it is worth checking. The test captures stderr around the whole dialog and looks for "MIDI input: 4464 messages lost", with the number built from Flood minus RingSize, so the report must carry the exact dropped count.

In the existing ordering test I add "send 240 1 247", a complete system exclusive message, between the short messages and the flood. I leave both the wait condition (4 + Flood) and the expected list unchanged. Any sysex delivery, or any shift in order caused by it, then shows up as a mismatch at a reported index.

Outside this file, the JACK input path needs the fixed-size ring, a lost-message counter that the MIDI thread only increments, and a place off the realtime thread that prints the report. It must also skip sysex. A report printed at close time would probably satisfy this test, since stderr is read only after `RunModal` returns. The source program also needs its "wait"/"sent" replies.

One edge case remains. If "sent" never arrives, the 50-second loop ends and the test continues. The dialog may then receive fewer messages or time out, and the failure surfaces there rather than hanging forever.